How the track overlay draws a line depends on the line's visibility setting: on every frame, on the current frame only, on frames up to the current one, or never. Nothing checks that each setting shows a line on the right frames. Drawing of long tracks is being reworked for speed, and the benchmark now uses lines that show on the current frame only. A slip here would go unnoticed, showing lines on frames they should skip or hiding them. Each visibility choice should be pinned to the frames it shows.

The overlay tests already cover lines that need two features and a plain line's arrow head and tail. In the fixture, feature 0 sits at (80, 50) and feature 1 at (80, 150) on frame 2, so the line between them is vertical at x = 80. By the same spacing, the lines for frames 0 and 4 fall at x = 20 and x = 140. The existing tests read the picture through Paint(2) and a Canvas. Nothing exercises the four visibility values of a line's second style. The trail marker drawing is moving to a path that skips repeated pixels for very long tracks, and line drawing may be tuned the same way. I want the visibility rules fixed by a test before anything else moves.

I plan one table-driven test over kEveryFrame, kCurrentFrameOnly, kUpToCurrent and kNeverShown, with view.current set to 2. The expected frames are {0, 2, 4}, {2}, {0, 2} and none. Frame 4 is the case that separates "up to current" from "every frame". The empty case checks that a line set never to show draws no line at any of the three frames. For each case I build a fresh CTrackOverlay on the fixture's set, view and settings, so lines from earlier cases cannot pile up. I add one green length line of width 1 between features 0 and 1 and draw into a fresh canvas.

The check reads the pixel at (20 + 30·f, 100), midway along each frame's line, for frames 0, 2 and 4. That pixel must be green exactly when the frame is in the case's list. The failure message names the visibility value and the frame, so a broken case is clear at once.